Some test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces noise, so a formatting check or a clean reformat later would churn unrelated lines. The tests should match the formatter's output with no change in behaviour.

In the DataControl test TellsTheAuthorOnceThatAnOlderFileWasConverted, the ASSERT_TRUE around QFile::copy splits its two arguments across two lines, aligned under the opening parenthesis. The formatter prefers to break right after ASSERT_TRUE( and put the whole QFile::copy call on one indented continuation line, since that fits the column limit. A Game test in another file also needs reflowing. There, a long Russian story string is split across a QStringList literal. Pulling it into a local story variable lets the expected list wrap cleanly. I keep this edit to layout only, with the same fixture path, target, and assertion, because hand-tuning the wrapping would just fight the tool on the next run.

The outcome to watch is that nothing changes in meaning. The fixture path concatenation stays the same, dir.filePath() is still the destination, and the copy result is still asserted before the permissions call. The existing tests already pin this down: they should behave the same, and re-running the formatter should leave the files untouched.